Several report files each define their own small wrappers in an anonymous namespace: a `font(size, bold)` helper that only forwards to `Font::arial`, and an `amount(m)` helper that only forwards to `core::formatAmount`. Every file repeats them with slight differences, so a reader has to check each copy to learn what a call really does. In the balance-report file (REGYENLEG, RFELSZ), the calls should name `Font::arial` and `core::formatAmount` directly, and the wrappers should go. The printed output must not change at all: same sizes, weights, positions and amount formatting.

Today this file's anonymous namespace opens with two one-line helpers. `font(double size, bool bold = false)` returns `Font::arial(size, bold)`, and `amount(core::Money m)` returns `core::formatAmount(m)`. They are used in `balanceHeader`, in the per-subscriber rows and the totals block of REGYENLEG, and in the letter body of RFELSZ. They add nothing but a second name for the same call. A sibling report file defines its own `font` with an extra italic parameter, so the same short name means slightly different things from file to file. That is the real problem: a reader cannot trust `font(...)` without scrolling up to check.

I'll delete both helpers and write the calls out in full. Calls that take the default, like `font(6)`, become `Font::arial(6)`. Bold calls, like `font(7, true)` for the "Egyenleg közlő" title or `font(6, true)` for the subscriber id, become `Font::arial(7, true)` and `Font::arial(6, true)`. Every `amount(x)` becomes `core::formatAmount(x)`. The file already has `using documents::Font;` at the top, so `Font::arial` needs no further qualification. `core::formatAmount` was already reachable, since the removed helper called it.

One alternative would be to keep a single shared `font` helper in a common header. I prefer calling the toolkit directly. `Font::arial(size, bold)` is already short, and the italic variant in the sibling file would otherwise push a shared helper toward the same three-argument form it already has. That file sets italic on the `Font` that `Font::arial(size, bold)` returns, so the direct call plus one assignment covers both cases. That does not show whether `Font::arial` has a default for bold. I should confirm its signature, so that `Font::arial(7)` and `Font::arial(6)` still mean non-bold, just as the wrapper's `bold = false` default did.

There are edge cases. Argument order has to match exactly: size first, then bold. Any call I miss will fail to compile once the helper is gone. That is a useful safety net, as long as no other `font` or `amount` in scope quietly picks up the call. The TÚLFIZETÉS/HÁTRALÉK labels use size 5, and the RFELSZ letter lines use size 8. Both must stay as they are. Alignment arguments (`Align::Right`, `Align::Center`) and coordinates are untouched. `report.tableRow` takes raw `core::Money` values, not formatted text, so it does not depend on `amount` and stays as it is.

The same cleanup goes with matching edits in the invoice-list file, whose `font` and `amount` helpers go away in the same way. The rate-gathering code also drops its local `placeholders` in favour of `db::placeholders` from `db/helpers.h`. I should grep the remaining report sources for leftover `font(` and `amount(` wrappers so the pattern does not survive in one place. I also need to check that nothing outside this anonymous namespace ever relied on these names.

A test should pin down that the rendered documents are the same before and after. A golden comparison of the balance report's text items is enough: their positions, font size and bold flag, alignment, and the formatted amount strings for opening, invoiced, paid and balance, both for a subscriber row and for the ÖSSZESEN totals line. For RFELSZ, each letter line should still be drawn at size 8 and not bold. A positive and a negative balance should each be covered, so that both the TÚLFIZETÉS and HÁTRALÉK labels stay at size 5.